The stuck-share end-to-end test bounds the program's exit after SIGTERM by a single program-wide exit limit. The exit is now timed in stages: the window first has to begin its exit, the final save of the library runs, and then the rest of the exit follows, each with its own bound. The test should wait for the exit, and judge whether the watchdog had to step in, against the stages that actually apply when the data folder answers.

Right now the test sends SIGTERM to a program whose tracks' share has stopped answering. It then waits up to mv::ExitWatchdog::kProgramExitBoundMs plus kExitMarginMs and expects the measured exit time to stay under kProgramExitBoundMs. The watchdog is changing. Its bounds are moving into a kProgramBounds structure with separate limits: one for the signal to reach the start of the exit (signalToExitMs), one for the final save (finalSaveLimitMs), and one for the rest (exitMs). So the single constant no longer describes how long an orderly exit may take.

In this test only the music share is stuck. The data folder is on a sound disk, so the final save should be quick. The bound that matters is the watchdog's time for the window to begin its exit plus its time for the rest, so I compute kExitBoundMs as signalToExitMs + exitMs. I leave out the save limit on purpose. Adding it would loosen the test until it could no longer tell an orderly exit from one the watchdog ended. The same value is used for the wait, with the margin added, and for the EXPECT_LT. That way the "the watchdog had to end the program" check still trips if the exit runs into a watchdog stage. The exit status must still be 0, and the library checks stay as they are. Slow-disk exits are covered by the persistence tests instead.